The test suites each set up a module directory their own way. Each keeps its own description of the extra files beside the module and its own copying and writing code, and Windows-1251 text helpers are duplicated too. Callers restate each copied file's name even when it is just the source's filename. One shared way to lay out a module with its extra files is wanted, so the suites stop drifting apart.

In this file, TestFilter and MisbehavingFilter build an ExtraFile by copying a shared object. They pass the destination name explicitly, and that name is always the source's own filename: name + ".so" for the test filter, and "misbehaving_filter.so" for MISBEHAVING_FILTER_PATH, which I assume ends that way. VexaRunner and LoadedModule each loop over ExtraFile, branching on source.empty() to either Write or CopyIn. The Firebird tests have a separate ModuleFile type that carries only bytes, so a filter gets read in through FileBytes.

I'm moving to the shared vexa::support ExtraFile and LayOutModule. With them, Copy takes only the source, and the file keeps its own filename. That lets me drop the redundant second argument here. I keep the ".so" suffix in TestFilter's path because the file is located by that name. The runners, LoadedModule and the Firebird ModuleDirectory all go through LayOutModule. ModulePath becomes whatever the layout returns instead of a hard-coded "Vexa.so". A test should pin down that copied filters land beside the module under their source filenames, so that an ini [Filters] entry like strip_final_s_filter.so still resolves.